A relay player whose connection has no known address is passed on to the table's host today, but the host judges its players by address for its limits and refusals. Such players should be turned away with a clear goodbye that explains why.

Right now relayRequest checks the table code and the relay limits, and it treats an empty c.address as a case to work around. It skips the per-address cap and the m_addresses count, then mints a ticket and sends the host a joiner carrying that empty address. The host then gets a player it cannot count or refuse by address, so its rules are quietly bypassed. Turning such a player away here is better than letting it through with the address checks skipped, because the host can do nothing useful with it.

I'll doom the connection with a new DropReason right after the unknown-code check, before the busy check and before any ticket is made. Once that guard is in place, the per-address increment can run every time without its check. The busy test still checks for an empty address, which is now redundant but does no harm. The new reason also needs a log string in why(), a BYE "address" text in byeFor(), and a line in the protocol comment. The test should pin down that a player with an empty address gets a line starting with "BYE\taddress\t" and that the host receives nothing.